When a call in bidiprobe fails, it reports only a result name or a bare number such as "8197 (0x00002005)". The user still has to find out what that means and what to do next. Every failing code should also be explained in words wherever it appears: in the JSON report on the call and on the failure, and on the standard-error line.

Today CallEntry gives each call its export, its result name and its numeric code. Failure::Message says only that the export returned ResultText(result), or that it is missing from the DLL. The meaning of a code lives nowhere in this output. I plan to take a MeaningOf lookup from result_codes.h and use it in one place, rather than writing explanations at each site that prints a code. CallEntry adds "meaning" only when the result is not BIDI_OK, so successful calls look the same as before. I also add Failure::Explained, which appends ": " plus the meaning. A missing export has no code, so for that case Explained falls back to Message.

Other sites need the same treatment. The probe report's failure object should carry "meaning", and the standard-error line should use Explained instead of Message. Tests should check the exact standard-error text for a known code such as 8197. They should also cover codes built on a base, like HTTP 404 and IPP 0x0406, and a code that no table holds. Existing failure tests should match only the prefix up to ": ".